The tray icon can only be tested through its own copies of the tooltip, icon and menu, so tests never see what the desktop gets: whether the icon is shown, its context menu, or what a click does. Tests should check the real panel icon.

Today TrayIcon exposes Menu(), ToolTip(), Icon() and ShowsRunning(). These are mirrors. The first three read back what is stored, and nothing ties the menu to the panel or checks that the icon is visible or reacts to activation. I would rather hand out the QSystemTrayIcon itself through one const accessor. Then tests read toolTip(), icon(), isVisible() and contextMenu() as the desktop does, and can emit activated() to act as a click. Both test files have to change, and any other users of ShowsRunning still need a look. The tray test should check that the idle icon is grey, that Context activations are not counted as clicks, and that the first menu action stops the clock. The app test should check that a Trigger click brings the main window up.

While here, I want to simplify Refresh. Its hand-written comparison counts a clock as unchanged while its finish stays in the same minute. It also has a second early return on the tooltip text. Since a running clock's finish does not move, giving RunningClock a defaulted operator== and comparing the whole list is enough. The menu is still rebuilt only when the stops change. The tooltip is set only when its text really differs.